Our writers each carry their own copy of the code that stores 16- and 32-bit little-endian values into a header. The BMP writer has a private pair of helpers for this, and the PCX writer spells out its own byte shuffling. The copies can drift apart, and a fix to one never reaches the others. I want a single shared way for our own writers to put little-endian header fields. It should live beside the bounds-checked reader our codecs already use, so the BMP and PCX writers go through it. Their output must not change by a single byte.

Right now the BMP encoder defines PutBmp16 and PutBmp32 in its anonymous namespace. PutBmp16 writes the low byte at the given offset and the next byte after it. PutBmp32 writes the low 16 bits at the offset and the high 16 bits two bytes later, both through PutBmp16. BmpEncode uses them to fill in the file size, data offset, info header size, width, height, planes, bit depth, compression, data size, the two resolutions in pixels per metre, and the palette count. The PCX encoder's Put16 first clamps an int to 0..0xFFFF and then writes the two bytes by hand. Both are the same little-endian store written twice. The header that already holds the bounds-checked reader is the natural home for the write side too.

I'll add inline PutLittleEndian16 and PutLittleEndian32 to that header, in the imaging namespace. Their bodies will be exactly the BMP helpers' bodies, so nothing changes in behaviour. I'll update the header's opening comment to say it now covers the writes as well. I considered making the shared functions bounds-checked like the reader, but the writers size the buffer before they fill it: BmpEncode assigns the whole file first. A plain indexed write matches what both callers already do. A checked version would also need a failure path that neither caller has.

In the BMP encoder I'll include the shared header, delete the two private helpers, and rename the calls one for one. The offsets and values stay exactly as they are. In PCX, Put16 stays as a thin wrapper because it still has a job: it clamps a signed int before narrowing. It will cast the clamped value to uint32_t and pass it to PutLittleEndian16, and I'll add a comment explaining why the clamp exists. The clamp has to happen first, because the shared function takes an unsigned value and only keeps the low two bytes. Without the clamp, a negative or oversized int would wrap instead of being held at the end of the range. Other writers that still do this by hand should probably move over too, but that needs a look first.

Tests should pin the output bytes. For BMP, check both a 24-bit and an 8-bit grey encode. Use known dimensions and resolutions, and check the size, offsets, the planes value of 1, the bit depth, and the palette count of 256 or 0, all read back little-endian. For PCX, a header word given a value above 0xFFFF should still come out as FF FF, and a negative value should come out as zero.